There is no way today to capture what the scroll tap actually does over a stretch of time. When a user reports odd scrolling, we cannot see, side by side, what the tap received for each scroll, what it rewrote the event into, whether the read-back matched, and what applications finally got. I want to be able to ask the tap to record for a given number of seconds, with a caller-supplied header as the first line, and get back the path of a written file, or nothing if it could not be written. Overlapping requests must not double-count scrolls or break each other.

Right now `scrolled` on the tap thread samples each scroll, optionally reports it, rewrites it, and checks the rewrite against a read-back. Three comments in it already mark where a recording would hook in: before the rewrite, after the read-back, and after posting, timed by the event's timestamp. Nothing fills those spots, and there is no public way to start a recording. The header has the tap thread's `recording_` pointer that `scrolled` can check, so the work left is the public entry point, the per-scroll line helpers, and a way to watch what applications receive.

For the "what applications receive" half I can reuse `startDelivered`, the listen-only tap that already serves the read-back, and give it a new static `deliveredCallback` that forwards scroll events to a `delivered` member. The recording tap lives in an optional `recordTap_` next to the other ports. If a second `record` call arrives while one is running, it keeps the existing delivered tap instead of starting another. Two listen taps would each log every scroll, so overlapping recordings would see each scroll twice.

Ending is the tricky part. `record` bumps `recordRun_` and schedules the end through an injectable `Timer`. The default is the main queue's `asyncAfter`. `endRecording` removes the delivered tap only if its run is still the latest, so a stale timer cannot tear down the tap that a newer recording relies on. It then hops to the tap thread and takes `recording_` only if it is still the same object, compared through a weak pointer. A recording that was replaced therefore reports nothing, and the newer one continues to its own end. Writing happens on a `writes` queue, by default the global utility queue, and `done` is always called there. If the tap is gone when the timer fires, `done(nullopt)` still goes to the writes queue, so callers are never left waiting. The seconds value gets clamped: non-finite or non-positive becomes zero, and very large values are capped at half of the nanoseconds maximum so the conversion cannot overflow.

I also want a `note` entry callable from any thread, which adds an untimed line to the running recording. It also goes through `performOnTapThread`, so `recording_` is only touched on the tap thread. `scrollLine` builds the before-rewrite line, and `noteRewrite` adds "after", "nsAfter", "hidAfter" and "readBack".

Options gains `timer` and `writes`. Existing code that builds `Options{false, {}}` positionally still compiles, because the new members follow the old ones. The fixture switches to designated initializers anyway, and the bench to a small lambda that only sets `testHooks`. The constructor has to default both new members. The test fixture should inject a timer that just queues `{delay, fire}`, so tests fire the ends by hand, and a private writes queue that teardown syncs.

Tests should pin down several things. A single recording writes a file with the header first and scroll lines carrying the rewrite fields. `done` runs on the writes queue. An overlapping second `record` makes the first report nothing while the second still gets a file. The delivered tap survives the first timer and goes away on the last. Each scroll is delivered into the recording once. Non-finite and negative lengths give a zero delay. Ending after the tap is destroyed still calls `done` with nothing.